Printing the log book freezes the whole program. Once the pilot picks a printer or a PDF file, every page is drawn on the UI thread behind a wait cursor. A long log means many pages, so the window stops responding for that time and there is no way to stop the job. The pages should be drawn in the background with a cancel control, and a cancelled PDF should leave no file behind. The print should show the log exactly as it was when the command was given, even if the pilot edits or deletes rows while it runs.

Today paintLogBookPage takes the live LogBook, the page list, the title and rowsPerPage. For each row it reaches back into the book with book.row(sheet.rows[r]). logBookPdf loops over the pages on a QPdfWriter and returns plain bytes, and the print command runs the same loop on a QPrinter under a wait cursor, all on the UI thread. That loop is why the UI hangs. I can't just move it to a worker thread, because the painter would then read the LogBook while the pilot changes it on the UI thread. The indices in LogBookPage::rows would point at rows that might already be gone.

So the painting code should stop depending on the live book. I'll build a self-contained value, PrintedLogBook. It holds the title, rowsPerPage, the pages, and its own vector of FlightRecord copies. printedLogBook takes the pages by value, copies each referenced row into flights, and rewrites each row index to its position in that vector. The pages then index the snapshot and no longer the book. I reserve pages.size() times max(1, rowsPerPage) so that a zero or negative rowsPerPage can't produce a zero reservation. paintLogBookPage then reads only from the snapshot, using flights.at() so a bad index throws instead of reading garbage. I rejected the other option, locking or blocking edits to the book during printing: it would still stall the pilot, and the requirement is that the print shows the log as it was.

For cancellation I'll pull the page loop out into paintLogBook, which works on any QPagedPaintDevice so the printer and the PDF share it. It takes a PageDrawn callback, called with the 1-based count of pages drawn so far. If the callback returns false, it stops and reports false. logBookPdf then returns std::optional<QByteArray> and gives nullopt when cancelled, so the caller never writes a partial PDF. If the callback is empty, drawing runs to the end. The QPdfWriter and QPainter are scoped so the writer finishes before the bytes are returned. On the cancel path the painter is still destroyed when the function returns.

Other code has to follow. The statistics print command takes the snapshot right after the printer choice and hands it, along with a heap-allocated QPrinter, to a background printing object. That object puts a cancel button in the main window's status bar, and the command refuses a second print while one is running and tells the user it is busy. The command-line log print has no cancel, so it passes no callback and can dereference the optional directly. The header needs the new struct, the PageDrawn type, and the changed signatures. I should also check whether anything else still calls the old paintLogBookPage or logBookPdf signatures.

Tests should cover three things. First, a large log, say a hundred or so pages, is still printing when the command is triggered again, and that second attempt gives the busy message. Second, clicking the status-bar cancel button leaves no PDF file and removes the button. Third, rows deleted from the book while the pages are drawn still come out in the finished PDF. It's also worth checking that printing to a QPrinter set to PDF output produces a non-trivial file through the same path.